When the diary opens and the cover is still swinging away, a user who presses Ctrl+F and types a search word right away loses those letters or has them land in the wrong place. They should end up in the search field, in the order typed, once the search card is up and has the keyboard. Letters typed after that should follow them, not jump ahead. If the card closes before its field takes them, they should be thrown away and not fall back into the page. Fast typists should not have to wait for the animation before searching.

Today PageTypeAhead watches the editor and the page widget. While the page is on its way, as when the cover is opening or a blank day is waiting for confirmation, it holds typed keys in m_keys. Once the book is shown and the page takes writing, settle() sends them to the editor. The search card plays no part in this. If Find is asked for during the opening, the letters that follow still go to the page filter. They are then typed into the editor or dropped with a beep, and never reach the search field. The only link to search is a connection from showSearchChanged to the recheck.

I mean to keep a second queue, m_searchKeys. It is filled when showSearch() is true, the keys are typing keys, and the search is still on its way, meaning the book is not on screen or the card's field has not taken the keyboard. I will not reuse m_keys, because those keys are for the editor and are tied to the blank-day and sealed-day rules. Mixing the two would send search letters into the page. A new setSearchCard setter takes a getter that lets the type-ahead reach the card without depending on the widget that owns it, and VuzIvoduPageWidget passes one that returns m_recallCards->searchCard(). The code that sends press and release events moves out of settle() into a shared type(target, keys), so the editor and the field are typed into the same way.

Ordering is the hard part. Once the field has focus, keys the user types straight into it must not overtake the held ones. So I install the filter on the field as well, track it with m_watchedField so it is installed only once, and hold its keys while the queue is still being emptied. An m_typing flag stops the events I send myself from being caught and held again. The flush is queued both when a key arrives and when the book's Show event comes, since either can happen first. When showSearchChanged reports the card closed, m_searchKeys is cleared, so a card dismissed early takes its letters with it.

The existing keysTypedWhileTheCoverOpens test gets a find column. It sends Ctrl+F and then "tea" after 0, 300 and 1000 ms, plus one reduced-motion case at 0 ms. It waits until the search card's field has focus, types "!", and checks that the field reads "tea!" and the editor is still empty. That covers delivery, order behind later keys, and nothing leaking into the page.